The reference table beside the six design checks stops at buckling, natural frequency, stress at solid height, outer-diameter growth and the tolerance grades. The reference checks now also work out the worst case of one tolerance grade, the coil clearance at L2, stored energy, wire length and mass, and the spring at its operating temperature, but none of this reaches the rows the designer reads. Those rows should show all of these values with sensible labels, units and verdicts, naming the chosen grade. Where no meaningful number exists, a row should show the usual single dash and no unit.

Today ReferenceRows builds one fixed vector from a ReferenceChecks: buckling, frequency, stress at solid height, diameter growth and the per-grade tolerance rows, ending with the L2 load tolerance. That makes 17 rows. A final loop clears the unit wherever the value text is kNotAvailable or kNoBuckling, so a dash never carries "mm". The checks struct now carries a WorstCase plus smallestSafeLength, its dynamic twin, energy12, energy2, wireLength, mass, shearLossPerKelvin and the modulus, rate and loads at temperature. None of these is turned into a row, so the GUI and any text built on ReferenceRows never show them.

I keep the new rows after the existing 17 rather than spreading them through the list. That keeps rows 0 to 16 at their current positions, which the worked-example test indexes into, and it keeps everything in the one vector so the existing unit-clearing loop covers the new rows too. A separate table or a grade column would pull the new rows outside that loop and would need new handling in each consumer.

The worst-case rows go into a small helper, WorstCaseRows. The grade is a user input, so its label has to say which grade it describes. I append "（n級）" to each item text instead of adding a column. The bore and rod rows carry boreVerdict and rodVerdict, and the stress-at-load2Max row carries stressVerdict. The load ranges and the life row carry Verdict::None. The clearance rows take coilClearance and coilClearanceDynamic as their verdicts. The energy, wire, mass and temperature rows are informational and carry no verdict.

Several cases need care. A load range shown as "― / ―" would be odd, so RangeText returns a single kNotAvailable whenever either bound is invalid, and otherwise "lower / upper" through FormatShort. The worst-point life is an optional int32. When it is empty, LifeText falls back to kNotAvailable; otherwise it uses LifeClassText from the fatigue header. That means including <optional>, <cstdint> and the fatigue header. The life row has no unit anyway. The other rows go through ReferenceText, so invalid values already become dashes and lose their unit in the existing loop. When no bore or rod is given, the verdicts stay None, as the worst case decides them.

The worked-example test should pin the new row count of 34. It should check the grade label on the first worst-case row ("L2時の最大外径（2級）"). It should check concrete texts: the range "1.544 / 1.887" kgf, the stress with an Ok verdict, the life row as a dash with an empty unit, the static clearance with Ok, the energy, the mass, the temperature coefficient, and the rate at 20 °C equalling the plain rate. The degenerate-design test should add every new value to AllValues so each valid one is finite. It should also keep the life class within 0 and kLowestLifeClass. The JSON output in the CLI probably wants the same fields, and the test file's include order will need tidying.